The shipped-settings build test carries its own hand-written loop that turns a QSqlQuery result into a list of rows. Other tests probably need the same conversion, and duplicating it invites drift. The wanted outcome is one shared test helper that every test uses for this.

Today the fixture's static `rows` helper opens a `Database` on the given file and runs `db.select(sql)`. It then walks the query with `q.next()`, and for every record it collects `q.value(i)` for each column up to `q.record().count()` into a `QVariantList`. That is the only reason the file includes `QSqlRecord`. This row-collection logic is generic, and it probably appears in other test files too. I want it in one shared test header rather than copied per fixture. A query-to-rows function that takes the `QSqlQuery` keeps the `Database` lifetime inside `rows`. That matters because the query must be drained before `db` goes out of scope.

So `rows` becomes a call to `queryRows(q)`, the file includes the new `QueryRows.h`, and it drops `QSqlRecord`. The helper has to keep the same behaviour. It must return an empty list for a query with no rows. It must keep column order. It must return raw `QVariant` values without conversion. The existing `settingRows` comparisons then serve as the test that the shared helper matches the old loop. Other test files that carry the same loop probably need a look so they can switch to it as well.